Writing a PNG capture today first needs a drawing surface as big as the whole picture, always stores 24-bit colour, and gives no say over compression. Captures should stream to PNG at a compression level the caller chooses. The tools also need a dependable way to tell whether two paths name the same source picture.

Today `save_image(img, path, error)` picks PNG or BMP by the path's extension. The PNG branch allocates a `QDC` sized to the whole image and draws bands of 24-bit rows onto it. Grey and palette samples are looked up into colours, and the finished surface is saved. That costs a full-picture surface, fails outright for images too large for one, and leaves the zlib level to whatever the surface saver uses. I am replacing it with a streaming writer. The level then becomes an explicit `pngLevel` argument, not a hidden default, so each caller decides between speed and size. The demo will probably pass the fast level. The BMP branch ignores the level. Every caller of `save_image` has to be updated for the new parameter.

I am also declaring `same_source(a, b)`: true when the strings are equal or both name the same file. My plan is to compare the files' identity, probably device and inode, rather than the spellings, so "./x" and "x" or a hard link match. When a path cannot be examined, only plain string equality should count. Tests should check that grey and palette images come out as 8-bit PNGs with their colour table and decode to the same pixels at different levels. They should also cover `same_source` with differently spelled paths, distinct files, and missing files.